The undo command reads the same run journal twice. FHUndo::run loads it to build the plan, and then the command loads it again only to learn the run's input and output folders for printing. The second read discards its error, and on a large journal it is wasted work. The journal read for the undo should serve the printing too. Some unused includes and a needlessly verbose path computation in the sort command could also go.

In undo(), the command calls undo.run(id, dryRun, plan). After that it calls FHJournal::load(id, &run, &error) into a local Run and never checks the result, then builds the FHPlanPrinter from run.output and run.input. FHUndo::run already loads the same journal into its local `sorted`. Letting the caller receive that read removes the duplicate. I'll add an optional FHJournal::Run *undone parameter, defaulting to nullptr so other callers need no change. Inside run, I copy `sorted` out right after the load, before the early return on failure. That way the printer gets whatever was read even when loading fails, which matches today's behaviour of printing after an ignored failed load. Returning the paths through the Outcome or the plan would mix journal metadata into types that don't own it.

The same edit lets me drop the unused QJsonObject and numeric includes. In FHSortCommand::run, the input and output strings are each only used once, to build the printer, so I'll make a single QDir for the current path and pass the cleaned paths inline. The behaviour stays the same. A test should check that undo output, dry run and JSON alike, still shows the journal's output-to-input folders. It should also check that an unknown id still reports "Unable to undo" without crashing the printer.